The playback URL resolution code uses private helper names that don't follow the project's conventions. Names like "legacy bridge available", "needs old system video track", "progressive tiers", and the separate "current play URL" and "with session" variants read differently from the rest of the codebase. That makes the resolution chain hard to follow and to match against its log events. I want the helpers renamed consistently so each name says what it resolves, and so the two current-URL entry points share one name that differs only in whether a session flag is passed. Playback behaviour must not change.

Today `KRAPIClient::loadPlayURLForVideo` runs through a set of free helpers. `loadProgressiveTiers` walks a list of qualities and calls `loadCurrentPlayURL` for each. That function tries `loadCurrentPlayURLWithSession` with the session first. It retries anonymously only when the first result is unusable, the error is in `KRAPIErrorDomain`, the error is not an unavailable archive, and the user was logged in. When the list is exhausted, `finishProgressiveTiers` skips PGC content, checks `legacyBridgeAvailable`, and falls back to `loadLegacyPlayURL`. On a 5.0 or 5.0.x system, `needsOldSystemVideoTrack` sends playback down a legacy-first route. The logic is sound. The names are the problem: they are a mix of bare verbs, "tiers", and "WithSession" suffixes, none of which matches the public `loadPlayURLForVideo` they serve.

I'll give every loader a `...PlayURLForVideo` suffix, so the names become `loadLegacyPlayURLForVideo`, `loadCurrentWebPlayURLForVideo`, `loadAppPGCPlayURLForVideo`, `loadProgressivePlayURLForVideo` and `finishProgressivePlayURLForVideo`. The two predicates get the `KR` prefix used elsewhere: `KRLegacyPlaybackBridgeAvailable`, and `KRNeedsIOS50CompatibleVideoTrack`, which names the system-version case it actually tests. I'm making the same kind of alignment in the comment model, which now reads text fields through a named `KRCommentString` helper instead of calling `KRString` inline, so both areas use consistent names.

The only real design choice is what to do with `loadCurrentPlayURL` and `loadCurrentPlayURLWithSession`. I could give them two distinct names, but they do the same job, and one only fixes the session flag and adds the anonymous retry. I'm making them overloads of `loadCurrentPlayURLForVideo` instead. One takes `(video, quality, owner, completion)` and the other `(video, quality, includeSession, owner, completion)`. Because they take different numbers of arguments, overload resolution can't mix them up. That matters most inside the four-argument version, which calls the five-argument one with `true` and whose lambda then calls it with `false`. If the arguments were dropped by mistake, the call would resolve back to the outer overload and recurse. I'll check each of those call sites carefully. The call in the quality-specific `loadPlayURLForVideo` and the legacy-first fallback at quality 16 both use four arguments, so they keep the retrying path. `loadAppPGCPlayURLForVideo` falls back to the web loader, not the current one, so it's unaffected.

Everything else stays the same: conditions, log strings, event names, and the order of attempts. These include `play-url-legacy-skip`, `play-url-official-attempt`, `play-url-anonymous-retry` and the `[KorvanePlaybackResolve]` console lines. The skip reasons `pgc` and `bridge-unavailable`, the single-tier `{16}` fallback when the bridge is missing on the old system, and the -35 incomplete-identity errors are all untouched. The recursion in the progressive loader still stops at `qualities.size()` and still cuts off early on an unavailable-archive error.

I still need to check whether any other file refers to the old names. That could be a header declaring them or a test reaching in. If so, those references have to change at the same time, because the old names won't exist any more. The `KR`-prefixed predicates look like they could be exported, and if they're declared somewhere the declaration has to match.

Tests should show that the resolution behaves exactly as before. On a non-5.0 system, preferred qualities are tried in order and the first usable result wins. On 5.0 with no bridge, only quality 16 is tried. On 5.0 with the bridge, the legacy result is used first and the current quality-16 path is the fallback. A logged-in API error triggers exactly one anonymous retry, and an unavailable-archive error stops the tier walk. A test that counts calls on the anonymous-retry path would catch an overload mix-up that causes runaway recursion.